Reading a GPX track's name relies on the assumption that every child other than segments sits in a run of its own kind. That assumption no longer holds once runs are grouped differently, so a track's name can be missed or looked for in the wrong run. The name should be found in whichever run actually holds it. KML container names have the same problem and need the same outcome.

Right now `readTrackName` walks the track's child runs and skips any run that is opened or whose name is "trkseg". It parses each remaining run and looks for the first child whose local name is "name". The KML `readName` does the same, except that it keeps only runs with an empty name. Both checks depend on how runs are named, and the outline builder is changing underneath them: the tokenizer now reads tags, empty tags, CDATA, comments and declarations itself. Deciding by name is therefore fragile. A run could carry a name and still hold the `<name>` element, or a run of segments could be skipped only because of its label.

The outline node should instead say directly whether a run holds elements that no walk visits. I use that `holdsOthers` flag in both readers, together with the existing `opened` check. I prefer this to listing more names to skip, because the flag states what the reader actually needs. The builder has to set `holdsOthers` consistently, which still needs checking. Tests should cover a name placed before, between and after segments or placemarks, a track or container with no name (the result is an empty string), and a run that cannot be parsed (the reader returns false).